When the ionic-strength balance has several self-consistent roots at a concentration, the recorded calculation keeps only the one used and says nothing about it. Keep every root for each point, and keep the solution model's notes for each point, such as an ionic strength beyond the activity law's range. Both should reach export, so that users can see when a result is ambiguous or extrapolated.

Today CalculationRecord stores, for each point, the C0, abundances and solutionValues, which are one value per solution column. CalculatedPoint holds only the ionic strength that was used. The speciation now samples G(I) over its whole range, settles every sign change into a root, and takes the lowest one. That full list and the road's per-point notes come back through PointResult and SolverSteps, but the record has no field to hold them, so the CSV can't show them. I'll add ionicStrengthRoots to CalculatedPoint. It stays empty unless there are several roots, which is how the road already fills it. I'll also add a notes list to the record itself rather than to each point. The notes come from both the calculated and the observed points, in that order, and each one names its C0, so one ordered list serves both tables.

Next I need to check that the sweep copies each point's roots and gathers the notes, including the notes from observed rows. The CSV writer already adds an "all roots I" column whenever there are solution columns. For the ideal solution that column must stay absent. A test should check that a three-root case writes all three roots, space-separated, and that a single-root point leaves the cell empty.